Two benchmarks each carry their own copy of a generator that fills a workspace with 100,000 followed domain rows. The copies are nearly identical and differ only in how the registration and expiry dates are spread. Any fix to name, suffix or date generation has to be made twice, and the two sets of data can drift apart without anyone noticing. I want a single shared way to build these rows. Each benchmark should still get the date layout it measures against: a registration-date range here, and expiry dates around today in the filter benchmark.

Right now this benchmark defines its own `followedRows` in an anonymous namespace. It seeds `std::mt19937` with 11 and builds names from 3 to 9 random letters plus the row index. It cycles the suffixes com, cn, net and top. It picks a registration day between 0 and 25*365 days after 2000-01-01 and sets expiry to 26 years after registration. The filter-change benchmark has the same body, with two differences. Its random day lies in [-400, 25*365] around `QDate::currentDate()`, and it derives registration as expiry minus 5 years. The only real variation is which date is anchored, the anchor date, the span and the number of years between the two dates.

So I'll move one generator into a shared support header under a `bench` namespace. It will take a count, a start date, a span in days and a number of years. The filter benchmark maps onto it directly: start today minus 400, span 400 + 25*365, 5 years. For this file I switch to anchoring on expiry. Expiry starts at 2026-01-01 with a span of 25*365, and registration is 26 years earlier. That lands registrations at roughly 2000-01-01 plus the same range as before. The date-range query should therefore still hit a comparable share of rows.

One edge case: `addYears` on 29 February moves the date to the 28th. Some registration dates may therefore shift by a day compared with the old generator, so the data is probably close to the old set but not byte-identical. The order of random draws also needs a look, since it decides which names come out. Once this is in place, both local generators and their `<random>` includes go away. A quick check should confirm that the generated rows hold the expected count and that registration dates fall inside the range the query targets.